Writing many files to a card through the host file system is slow. Every write and copy syncs the file and its folder before it returns, which costs two syncs per file. Callers that write a whole batch need to skip the per-file syncs and then make the batch durable with one sync of the drive at the end. A sync that fails must still be reported.

Today HostFileSystem's writeFile fsyncs the file in both the append and the replace paths. copyHostFile fsyncs the temporary file and then calls syncFolder on the target's parent, for copies and for cross-device moves alike. I will add a virtual deferSyncs that switches all of these off, and a syncDrive that syncs the drive holding a given path. The base FileSystem gives no-op defaults, ForwardingFileSystem forwards both calls, and FolderDrive maps the path before calling syncDrive. In HostFileSystem the flag is a relaxed std::atomic<bool> read through a private syncs() helper, because several threads may write at once. copyHostFile takes the flag as an extra parameter instead of reading the object itself. I keep the temporary-file-and-rename order exactly as it is, so a deferred write is still atomic and only reaches the disk later. A per-file opt-out flag was another option, but it would touch every caller, while one switch covers a whole batch.

The edge case is syncDrive on a path that does not exist yet. It has to walk up to the nearest existing folder on the same drive, and it returns false for an unknown drive. The test should defer syncs, do a write, an append and two copies (a fail-if-exists copy over an existing file must still fail), then check that the contents are correct and that no temporary files are left behind. It should also check that syncDrive returns true for the drive root and for a path not yet written, and false for an unmapped drive.